Switching a form's language by code picks the wrong entry. With "English" listed before "en-US" and "en-GB", asking for "en-GB" lands on English, and regional variants cannot be told apart. A switch should prefer the entry with exactly that name, then the same code, and only then a loose match.

Today TDravik::SetLanguageDirect walks the form's language entries and takes the first one for which CompareLanguages says the two names are the same language. CompareLanguages works at the level of the language table, so "en-GB" and "English" count as equal. Whichever entry comes first wins, and an earlier "English" takes a switch meant for "en-GB". That matching belongs in TLanguageEntries rather than in the switch. I'll add IndexOfLanguage with three tiers: the exact trimmed, case-insensitive name via IndexOfName, then an entry whose LanguageCode is the same (so "en_us" finds "en-US"), then the old CompareLanguages fallback. The switch then just uses that index, and the error path for an unknown language stays as it is.

The test should set up English, en-US, en-GB and Deutsch. It should check that "en-GB" finds en-GB, that "en_us" finds en-US, that "de" still finds Deutsch, and that plain "en" finds English.